The control tool can change a unit's settings, sound and firmware and run diagnostics, but there is no way to look back at the service journal. We need read-only commands for it. They should list the units, or one unit's operations, and show a single entry's settings. They should compare settings and export the journal. PINs and phone numbers stay masked unless the user explicitly asks to reveal them.

Today this header declares command entry points in the k57::ctl namespace, such as UpdateSound, Can and Diag. Each takes a Context and returns an int status, and none of them reads the journal. I'll add four entry points in the same style. History takes an optional serial, so one call covers both listing the units and listing one unit's operations. That is why optional has to be included. HistoryShow, HistoryDiff and HistoryExport take a reveal flag, because masking is the default and the caller has to opt out. HistoryDiff takes a vector of ids. With one id it compares that entry's settings before and after. With two ids it compares what each one left behind.

The command-line parser and the implementation file still have to be written. Other counts of ids for the diff probably need rejecting there. Tests should check that PIN and phone numbers are masked when reveal is false and shown when it is true, in show, diff and export alike. They should also check that the one-id and two-id diffs pick the right snapshots, and that an unknown id or serial gives a nonzero result.